When the load page lists the saves, every save that is new or changed has its head read by opening the file again through its game path. The folder listing has just found that file. With a thousand saves this costs a large part of a frame. Heads should be read from the file the listing found, by the name it gave, so a reading does less work per save. The list must show the same entries.

Read walks the folder with ReadFolder and passes each name and path to EntryFor. EntryFor copies a known head when the file's stamp is unchanged. Otherwise it calls YGSavegameData::ReadFile, which opens the archive by path through OpenCompound and then reads the "save" entry in ReadSavegameHead. So every changed save is resolved and opened a second time, even though the folder handle already points at it. I want EntryFor to take the FolderHandle and read the head through the listing: one open and two reads per save. I keep the path as the entry's game name. It still keys the seen map and fills the entry's Path.

Rather than duplicating the head parsing, I split ReadSavegameHead. A parse-only part works on the first bytes, up to kHeadReadLimit, and building the entry moves into a helper that both ReadFile and the new listed reader share. That way both paths refuse heads, log, and handle a cut clock the same way. Edge cases: a file with no "save" entry, or one that is not an archive, must still be left off the list with the same logs, and null names still read as empty. The class comment needs its cost note updated. A fuzz test should check that reading entries through the listing, at limits of 16, 4096 and unbounded, and including an absent entry, matches what the opened archive gives.